Several tests wait on the message loop for a condition and then carry on whether or not it ever came true. A timeout then surfaces later as a confusing failure, or as none at all. Each wait should show its outcome, and a missed condition should fail with a clear message.

In the focus display stress test, runMessageLoopUntil waits up to 1000 ms for the renderer to exist and for its thread to be running. The result is thrown away. If the renderer never starts, the test goes on to close the view under the watchdog, and nothing records that the precondition never held. Since runMessageLoopUntil returns whether the predicate became true, I'll wrap the call in EXPECT_TRUE with a short message about the renderer running as the view closes. I'll also raise the timeout to 5000 ms so a slow machine doesn't fail for nothing. EXPECT rather than ASSERT lets the close path still be exercised. The fixture's publishTone also returns a bool that callers could ignore, so I'll mark it [[nodiscard]].

The same pattern needs fixing elsewhere. The overlay width wait and the help-page wait become ASSERT_TRUE, because what follows depends on them. In the path editor test, the boolean from the wait itself becomes editorHadFocus, because input focus may legitimately never arrive.